The test for keeping unread and changed-elsewhere copies of the prefs file checks the messages against a second directory listing that repeats the copy naming pattern. If no copy is made and no message names one, both sides come back empty and the comparison still passes. The test should instead require exactly the expected messages, each naming a copy beside the prefs file that holds the right bytes, and drop the duplicated pattern.

Right now the test builds its expected list with `copies(why)`, which globs the config folder for "Tallyfox Prefs (" plus the reason, and then compares `messages()` to that list. This has two problems. The naming scheme is spelled out a second time, in the test. And the check does not fail when nothing happens: if no copy is written and no message is shown, both lists are empty and `QCOMPARE` passes. Only the later byte check on `unread.value(0)` and the final count of files in the config folder might catch it, and only as a side effect.

I'll treat `messages()` as the source of truth. After the first `savePrefs`, I'll check that there is exactly one message and that it starts with `m_path` followed by " (unread ". That shows the copy sits beside the file and carries the right reason. Its bytes must equal the original file. After the external edit and the two further saves, there must be exactly two messages. The first names a " (changed elsewhere " copy holding the edited bytes. The second is still the unread copy from before, compared against `unread[0]`, so the earlier message survives and the sort order is pinned down.

With that, `copies` has no callers, so I'll delete it. I'll also reword the comment on `messages()` to say it returns the copies by their paths, sorted. The existing check that the config folder holds 3 files stays. It still catches stray extra copies that no message names, which the message-based checks alone would miss.